Two output statements in the SVG writer run past the line length the rest of the file keeps to: the axis baseline line in the time axis writer and the white background rectangle in the SVG writer. They stand out and are likely to trip a style or format check. They should be wrapped to fit, and the generated SVG must stay exactly the same.

In `write_time_axis`, the statement that closes the axis writes the baseline `<line>` from `l.left` to `l.right` at `l.bottom` as one long run of `<<` operands on a single source line. In `write_svg`, the background `<rect>` sized to `Layout::width` and `Layout::height` is written the same way. Both lines are longer than their neighbours, which already break long stream chains onto continuation lines that begin with `<<`. This is purely a layout problem. Nothing about the SVG is wrong, so the fix must not touch any string literal or the order of operands.

I split each chain just before the closing literal. For the line that is `<< "\"/>\n"` after `l.bottom`, and for the rect it is `<< "\" fill=\"white\"/>\n"` after `Layout::height`. The continuation is indented like the lines around it. A stream chain concatenates the same way wherever the source breaks, so the bytes written do not change. I could instead split a literal into two adjacent string literals, but that makes the markup harder to read and to search for. Reflowing the whole file would bury these two fixes in unrelated churn. Other files may get the same treatment, and I still need to check them. Any existing test that compares SVG output byte for byte should pass unchanged, and that is exactly what it should confirm.